The skin look test only compares the main window, its tray menu and a message box. Palette painting and the Qt style sheet render these pixel for pixel the same, but the About window is never checked. So the two paths can drift apart there and nothing catches it. The About window should be covered as well.

Today Pictures() writes a config that turns on DrawGraphic and Mark, opens the main window and grabs images of it in several states. It then grabs the tray menu with an item lit and a shown QMessageBox. The test compares those images between the palette-painted skin and the same sheet applied as a Qt style sheet. The About window is a separate top-level form, so nothing in that sequence ever paints it, and a difference in how the skin reaches it would go unnoticed.

I'll fetch the window through frmAbout::Instance(), since it is a singleton and not built locally like the message box. I'll show it, grab it into the same vector and hide it again, all before window_.reset(). Hiding it matters because the instance probably outlives this call. The second skinning run should then find it in the same starting state, and it should not stay visible into later tests. The grab should pin down that the About window's pixels match under both skinning paths. I also need to update the header comment and the comment above Pictures() so they mention the About window. SkinLookTest needs the frmAbout header included.